Two kinds of session count as changed right after they are saved and read back. The first is a workbook-folder (Excel container) destination, whose page sets no encoding. The second is a many-to-one session over a folder that keeps the FileName column in its selection. As a result the program asks "Save changed session" when the user has changed nothing, and the saved selection of the FileName column can lose its place. A session that is saved and then reloaded should compare as unchanged, including after a run has gone through its files.

The Excel container's IsSame compares Encoding directly. Its page never sets an encoding, so a fresh object holds an empty string. That empty value is saved as it is, and loading turns it into "ANSI". The in-memory object and the reread one then differ only in a spelling of the same setting. Writing "ANSI" on save would change the stored files. Instead I plan to make the comparison treat an empty encoding as "ANSI" on both sides, and leave every other field compared as before: FileType, StoreType, RecordLimit, and DestFolder or DestFile. A real difference such as "UTF-8" must still count as a change.

The many-to-one problem comes from TNItemSourceSetOptions::LoadFromFile. It hands the first item straight to SourceOptions->SetSourceItem. That bypasses the chooser, which is what adds the folder's FileName column when a run selects an item. So the stored selection of FileName finds no column number. I plan to look the first item up with SetChooser->IndexOfItem and, when it is found, select it through SetChooser->SetSourceItem, the same way a run does. If the item is not found, I fall back to the old direct call. Refresh, and RebuildColumnIndexes for the N-to-1 case, stay where they are.

The tests should pin down both cases. For Excel, a fresh container saved and reloaded compares equal, and setting Encoding to "UTF-8" on the reread copy makes it compare unequal. For the folder case, a CsvSet session with FileNameAsColumn=1 and SelectedColumnNames=id|name|FileName loads with selected indexes 0|1|2. It is not modified after loading, and it is still not modified after ConfigOne runs over every item and the session is saved. The GUI road tests probably need a matching check that Close never asks to save.